The board window now opens from the screen flow, but leaving it closes it before the next window (names, levels, quit) is announced. For a moment no window is up, and Qt may quit the program on its own. Every way out of a game should show the next window first and then close the board, with the game's notions still saved.

Today `decharger()` saves the game's notions, stops the three timers and calls `close()` in one step. `afficherVictoire()` and `demanderAbandon()` call it before they emit `finDuJeu`, `nouveauJoueur`, `parametres` or `quitter`. So the board is already closed when the flow receives the signal. With no other window visible, the last-window-closed rule can end the program, or the flow can end up handling a window that is closing. I am splitting the saving and stopping into `enregistrerEtArreter()`, which keeps the `ferme_` guard. Those two paths call it, emit their signal, and only then call `close()`. I keep `decharger()` as save-and-close because the flow's `fermerPlateau` uses it after the next window is shown. Because of the `ferme_` guard, a second call does not save twice. The header needs the new private declaration.

A test should drive a run through to the board and check that `fenetrePlateau()` exists. It should also check that `reglagesFaits` is set. It should then check that reopening the levels still gives a window and shows this run's choices.